The updater code and its tests don't follow the project's formatting style. Running the formatter over them rewrites a lot: include order, hand-wrapped argument lists, lines over the column limit, the spacing in `template <typename T>`, constructor initialiser lists, and long `QTest::newRow` chains. Until these files are brought in line, every later edit to them mixes real changes with formatting noise, and a formatting check would flag them. I want them formatted exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The updater test file, the banner test, the minisign verifier and the updater implementation were written by hand. They drifted from the configured style in several ways. The test file includes "loopbackhttpserver.h" before the host/update headers, and updater.cpp includes "minisign.h" before "host/net/httpget.h", so neither list is sorted. Many statements run past the column limit, such as the `Updater updater(config(QUrl(...)))` line and the `QCOMPARE(QDir(...).entryList(...), ...)` calls. Others are wrapped at arbitrary points, like the `QStringList args{...}` in `sign` and the `manifest` concatenation. The banner test writes `template <typename T>` with a space. The `Updater` constructor puts `QObject(parent), m_config(...)` on one line. The lambdas passed to `downloadAndInstall` and `httpGet` are indented by hand.

This isn't a bug in behaviour. The files simply weren't run through the formatter, so the next person who saves them with format-on-save gets a large unrelated rewrite. The fix is to run the project's clang-format configuration over each file and accept its output as is. Hand-editing only the worst lines would leave the files still off-style and the churn would keep coming.

The output looks odd in some places, and I'm leaving those alone rather than fighting them. The `versionOrder_data` rows like `<< "0.2.0" << "0.1.9" << 1` get split after the first string literal. clang-format breaks between adjacent string literals in a `<<` chain. The `feed_data` rows end with `<< ""` on its own line for the same reason. I could add `// clang-format off` regions or reorder columns to avoid it. But that adds exceptions to maintain and makes these files unlike the rest of the project. The layout is still readable, so I'll take it.

The include reordering is the one change with any chance of affecting the build. Moving "loopbackhttpserver.h" after "host/update/minisign.h" and "host/update/updater.h" only works if each header is self-contained. The same goes for moving "minisign.h" after "host/net/httpget.h" in updater.cpp. They probably are, since the test helper and the update headers don't appear to rely on each other. I'll confirm by building rather than assume. Everything else is whitespace and line breaks inside expressions: string concatenations, `QStringLiteral(...).arg(...)` chains, `QMetaObject::invokeMethod` with a queued lambda, the `crypto_generichash_update` call. None of these touches a token's meaning, and string literals are kept whole. The Japanese banner strings, for example, are moved to a new line but not altered.

Besides these four files, I should format anything else in the updater area that the formatter would touch, so the whole feature ends up consistent in one pass. The formatter's configuration itself stays untouched. The goal is to conform to it, not to tune it.

There's nothing new to test. The existing data-driven tests must keep the same row names and the same expected values: `versionOrder_data`, `feed_data`, the signature tampering table, and the banner `downloading_data`. Rows are easy to disturb when a `<<` chain is rewrapped, so I'll read those tables closely. I'll build, run the updater and banner tests, and then run the formatter again. The second run should produce no changes, which pins down that the files are now stable under the style.